The quick pre-check that runs before a subgraph search only skips a molecule when it lacks enough atoms of one exact element. Queries built on wildcard atoms such as Q (any hetero atom), halogen or heavy-atom tests get no pre-check, so a chain of carbons ending in Q is searched for in full against an all-carbon molecule. That search grows exponentially and only stops when it hits its match budget. Such molecules should be rejected almost instantly. The check should cover hetero, halogen and heavy-atom classes, and also how many neighbours the query's atoms need.

At present requiredElement returns an atomic number only when the element rule's effect is ElementNumber, and 0 for everything else. SubgraphQuery counts those numbers in a map, and mayOccurIn compares them with per-element counts that CompiledFile::fingerprint builds. Atoms with the NotHydrogen, NotCarbonNorHydrogen and Halogen effects therefore add no requirement at all. I'm replacing requiredElement with atomClass, which maps each rule effect to a class: the element number, or HEAVY, HETERO, HALOGEN or ANY from AtomClassProfile. SubgraphQuery then builds a profile from each query atom's class and degree once fastFindRings has run. fingerprint builds a profile of the molecule, and mayOccurIn becomes fitsInto. Including degree lets the check reject a molecule whose hetero atoms are all terminal when the query's Q has two neighbours. I could have added more ad hoc counters to the existing map, but class families overlap: a halogen is also hetero and heavy. Matching that needs one structure that knows the inclusions.

The halogen query atom should take its element list from AtomClassProfile::HALOGENS rather than repeating the list literally, so that the query and the pre-check cannot drift apart. ANY atoms must add nothing beyond their degree. The degree has to be read from the query graph, since the two lists are parallel and each class sits at the index of its atom. Tests should check two things with the Q-terminated chain. The all-carbon grid must be skipped quickly. The grid plus methanol must still be searched until the match budget ends it.